Report fields formatted as a price or a percent show wrong values when the column is FLOAT. A FLOAT price of 12.35 should read "$12.35" and a percent of 12.5 should read "12.5%". Integer money columns stored as ten-thousandths must keep formatting as they do now.

Today gettextasprice and gettextaspercent call value.toLongLong() and pass the result to MoneyText or PercentText, which expect ten-thousandths. That fits integer money columns, so qint64 12350 gives "$1.24". A FLOAT column, however, arrives as a double. toLongLong rounds 12.35 to 12, which is then read as twelve ten-thousandths: a tiny amount instead of twelve dollars.

I can't fix this by changing the text helpers, because they rightly take money units. The fix has to be at the point where the QVariant becomes money. I'll add a small local helper, MoneyValue. It checks whether typeId() is QMetaType::Double, converts such values through MoneyFromDouble, and keeps the toLongLong path for everything else, so integer columns behave exactly as before. Null still returns an empty string before any conversion happens. Both price and percent use the same helper.

The test should pin the double cases next to the existing integer ones: 12.35 formats as "$12.35" and 12.5 as "12.5%". The existing expectations, 12350 as "$1.24" and 125000 as "12.5%", stay in place.